The ShellToolTile hover tests depend on wall-clock sleeps. One sleeps a fixed half second and then expects the raise animation to have stopped. Others sleep 60 or 150 ms and expect the animation to have reached a certain point. On a loaded or slow machine these timings drift, and the tests fail even though the tile behaves correctly. The tests should check the same behaviour without depending on how fast the machine runs.

Today HoverRaisesTheTileAndShowsTheHoverIcon sends Enter, sleeps 500 ms with QTest::qWait, and then asserts that group_ is Stopped. If the animation's clock falls behind, that assertion fails for no real reason. For this case I keep real time but turn the sleep into a bounded poll. QTest::qWaitFor waits until the group reports Stopped, capped by testing_support::kPatience from the WaitUntil support header. Two of the other test files use this same pattern. After the wait, the geometry and icon-colour checks go on as before.

The two mid-animation cases are about state, not time. LeavingMidAnimationStopsAtOnce only needs the animation to be partway through when Leave arrives. EnteringAgainWhileRunningDoesNotRestart needs some progress that a second Enter must not reset. Polling makes no sense for either, so I drive the clock directly with group_->setCurrentTime(60) and setCurrentTime(150). That puts the group at a known position no matter how slowly its own timer ticks, and I'll add a comment saying so.

One edge case: setCurrentTime on a running group should leave it Running. That still needs confirming, because the Enter-again test assumes a second Enter does not restart it. The existing ASSERT_GT on currentTime now holds by construction. The expected geometry after Leave, QRect(0, 4, 126, 140), stays the same.